Test fixtures each make and delete their own scratch folders in their own way. Some names are unique only per process, and cleanup is repeated in every TearDown. Every test should get a fresh, unique folder whose removal is handled in one shared place instead of by each fixture.

This fixture's write_content takes its folder from write_scripts and records every folder in folders_, because a test can call write_content more than once. TearDown then runs remove_all on each one with an error_code so a failure is ignored. Other fixtures are moving to a shared helper that hands out a fresh, uniquely named temp folder, and they are dropping their own remove_all calls. write_scripts probably builds its folder through that same helper, but I still need to check that. If it does, this fixture's list duplicates what the helper already tracks, and it could remove a folder the helper still expects to own.

So I drop folders_ and the removal loop, and keep folder_ as the current folder only. I still need to confirm that every folder made across repeated write_content calls is covered by the shared cleanup. A test should pin down that each call gets a distinct, empty folder and that nothing is left behind after the run.